The movement classes hold executors, debug interfaces, fingers, pools and reply blocks as raw pointers and AddRef/Release them by hand. That makes leaks and double releases easy on error paths and in destructors. Lifetime should be handled automatically, so each object keeps exactly the references it owns and drops them reliably.

In this update class, m_executor is a raw CZtRobotMovementTCPExecutor pointer. Its constructor and destructor probably pair an AddRef with a Release by hand, as CZtRobotMovementLimbs and CZtRobotMovementLimbsKind do now. I plan to make the member a counted reference from ZtRobotKernel/ZtRobotRef.h, and to do the same across the hand device, motor base, control device, debug interfaces, limbs, the device IO Query helper and the test Link struct. The destructors then lose their manual executor Release calls. I keep m_device as a plain pointer because it is deliberately not counted, and holding a counted reference to it would likely create a cycle with the device.

The existing constructors take a raw executor the caller still owns. So the member has to be initialised through Retain, not by adopting the pointer, or the caller's reference gets stolen. I still need to check this class's .cpp: drop the explicit AddRef/Release there, and make sure any place that passes m_executor on uses Get(). Destruction order also matters. In the test Link the executor must reset before the simulator stops, with the pool released last. A test should confirm the executor's reference count returns to its starting value after an update object is created and destroyed.